When another experiment is opened, the "Draw Opt." and "File" tabs keep showing the former experiment's values, and the "T-M" scan range does not start at the new experiment's event. These should follow the open experiment. A cell being edited should not lose its edit.

Today the hidden watch view only calls FollowTMExperiment on document updates, so the "Draw Opt." and "File" sheets are never laid out again after a file is opened. I rebuild those two sheets from the document when it is first updated. The rebuild deletes their rows before running SetupDrawOptSheet and SetupFileSheet again, because a relayout keeps cells in rows it no longer fills. If the new experiment has no event file, the sheets stay empty. Otherwise I reset m_nFirstAE and m_nLastAE from the wave's event and write those two "T-M" cells.

The rebuild switches the current sheet, so it must not run during an edit. In that case FollowExperiment only sets m_bSheetsStale. Here, in OnSheetTabClicked and OnGridFocusGained, I run the deferred rebuild once no edit is in progress. That mirrors how the T-M cells already wait for the edit to end. A test should open a larger and then a smaller experiment and check that no leftover sensor rows remain. It should also check that an edit is kept, and that the rebuild happens on the next tab click.